While a template check runs, the progress window gets in the way. Closing it with its close box makes it vanish at once, even though the check has not yet stopped. The blocking of the other windows is too broad: their menus, including Quit, and their close boxes stop working. If the progress window is minimized, Escape and Ctrl+. have nowhere to go. I want the close box to cancel the check just as Escape does, with the window closing only when the check ends. The other windows should stay closable and their menus usable. Escape or Ctrl+. typed to any window should cancel the check.

Today `Window_Progress` holds a `std::weak_ptr<fw::CancelToken>` and cancels through it from `keyPressEvent` and from `Event_Close`. Closing the window therefore cancels the check, but the close still goes ahead, so the window disappears while the check winds down. `CheckProgress` says input to the other windows is blocked while it stands, probably through window modality. That blocks everything: the menus, Quit and the other windows' close boxes. A cancel key typed to another window also does nothing, which matters once the progress window is minimized. The checks are moving to a background job that owns its cancel, so the window should not know about the token at all. A `std::function<void()>` is enough, and the header drops `cancel_token.h`.

I replace `Event_Close` with `Event_CancelClose`. While a cancel is set, it calls the cancel and refuses the close. With no cancel set, it lets the close through. This makes it important that the cancel is cleared when the run ends, so the window can actually close then. I still need to check that `CheckProgress`'s destructor does this. Instead of modality, `CheckProgress` owns an application-wide event filter, held as a `std::unique_ptr<QObject>` so the header needs no filter type. The filter lets everything through except key, mouse-button and wheel input to windows other than the progress window. Menu bars and menus are exempt. A key press that is Escape or Ctrl+. (or Cmd+.) is swallowed and calls the cancel. Close boxes and the session's end are not input events, so they pass. The cancel-key test moves into a shared helper so the window and the filter agree on it.

A test should pin down several things. Escape sent to the main window during a run cancels the run. Clicks to other windows are swallowed but menu clicks are not. The progress close box cancels and leaves the window open until the run ends. Once the run ends, input flows again and the window closes.